Measuring a font's text metrics is written out twice by hand, once in the task chooser dialog and once in the main window. Each copy gets a device context, selects the font, reads the metrics, restores the old font and releases the context. This is duplicated and easy to get wrong. Both places should get their row heights from one shared, reusable way of measuring a font on a window or on the screen.

In TaskChooser::build I get a DC from GetDC(dialog_), select font_ into it, call GetTextMetricsA, restore the old object and release the DC. Only then do I compute rowHeight_ from tmHeight. The MainWindow constructor repeats the same sequence against the screen DC (GetDC(nullptr)) to get logRowHeight_. Two copies of the select/restore/release dance invite a leak or a missed restore if one is edited alone. I'll put it in one helper in the win32view utilities, next to CreateCaptionFont, taking an HWND and an HFONT and returning the TEXTMETRICA by value.

A null window means the screen, so the main window keeps measuring against the screen DC and the chooser keeps using its dialog's DC. Both callers become one line, and each keeps its own formula for the row height unchanged. The header needs the declaration with a note about null. A test, where GDI is available, should check that the helper's tmHeight matches a direct measurement of the same font, and that it works with a null window.